When a folder scan skips items, the status message lists what was not scanned: links leading out of their folder, links owned by another user, backup folders. These counts are hard-coded English, so users running the interface in another language see untranslatable fragments. The counts and their singular and plural wording should be translatable, like the rest of the list messages.

Today ScanSkips::counts() builds each part with QStringLiteral("%1 %2"). It fills in the number and a QLatin1String of the singular or plural phrase, picked by n == 1, then joins the parts with ", ". The phrases are plain C string literals handed to a local lambda, so lupdate never sees them and nothing can translate them. I am moving the list-related messages into a "Lists" context, and reportScanSkips already wraps "not scanned: %1" around this text. So counts() has to produce translated text too, or the sentence ends up half translated.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "Lists" context so lupdate collects them. The lambda keeps taking const char* and calls QCoreApplication::translate at run time on whichever phrase n selects. That means adding the QCoreApplication include. I'll also send the "%1 %2" pattern through translate, because some languages put the noun before the number. Using %n plural forms would be better, but it needs numerus .ts entries, so I keep the explicit singular and plural pairs. A test should check that, with no translator installed, counts() still gives the same English text. Zero counts must still be left out, and both the n == 1 and plural wording must still be chosen correctly.